Setup fails when it is installed or unpacked in a folder whose name the ANSI code page cannot represent. This includes accented or non-Latin folder names on systems using another code page. The executable's own path then comes back with '?' characters, so version mode and the launcher cannot find drxparam.ini or anything else beside setup.exe. Setup should locate its own files wherever it lives.

The entry file has its own `ModulePath` that calls `GetModuleFileNameA` into a 1025-byte buffer. `RunVersionMode` makes a second call of the same kind. When the executable's folder has characters outside the ANSI code page, the A call substitutes '?'. The result is a path that opens nothing, so `elem0` and the exe directory are wrong from the start. A shared `setup::ModulePath` in paths.h reads the wide name and converts it with no best-fit mapping. If the code page cannot spell it, it falls back to the short name. I'll drop the local copy and use that function in both places, so this file agrees with `GetExeDir` and `ResourceDir`. I won't fix this only here, because that would leave the other callers broken.

`RunVersionMode` keeps its fixed 1025-byte buffer and the `_splitpath` call. It copies the module string in only when its length is nonzero and below 1024, and the existing error line covers the other cases. An empty return means failure. A test should start setup from a folder with an unrepresentable name, on a system that generates 8.3 names. It should check that version mode still prints the version, and that an over-long path takes the error branch and does not overflow.